Some level scripts can freeze the game or overflow the stack. A looping script, or a cycle of scripts that chain to each other, whose commands all finish the moment they start never gives control back. A walk in a level with no player start is one such case. A long chain of scripts that end at once also makes the runner nest deeper with every script. Such levels should keep running: the scripts still advance, but never spin forever inside one frame, and a long chain finishes without growing the stack. A script asking for a sub-state the frame cannot handle should be ignored.

Today StartScript looks up the script and, if it has commands, builds the first one and hands it to AddRunningCommand. A command that finishes while starting ends the script. EndScript then calls StartScript again, either for the same id when the script loops or for each id in its chainIds. An empty script chains straight through StartScript as well. Every one of these is a direct nested call, so the depth grows with every script that ends at once.

That has two bad results. A looping script whose only command is a PlayerMove in a level without a player finishes, restarts, finishes again and never returns; two scripts that chain to each other do the same. And a long chain of instant scripts goes one frame deeper per script and per command. 255 scripts of 255 commands each is the most the reader accepts, and that is enough to make the depth a real concern.

I want to turn the recursion into a loop over an explicit stack of steps: start a script, run a command, advance a command, append to the running list. StartScript, AddRunningCommand and AdvanceScript push a step and run the loop. If the loop is already running they only push and return. Steps pushed while a step runs are popped before older ones, so the order matches the old nested calls. Chain ids have to be pushed last first so they still start in list order. I prefer this to a depth limit that defers anything past some level. A limit would change when ordinary chains start, while the stack keeps the order and the frame exactly as they are now.

The stack alone fixes the depth but not the endless loop. For that I keep a list of the scripts that have ended during the current outermost call, cleared when that call begins. A script's first end starts whatever follows it as before. A second end in the same call moves its loop restart or its chain into the starts deferred to the next frame. I choose this over deferring every loop restart, which would hold back scripts that end once in a frame as they do today. Allowing exactly one round per call keeps normal timing and bounds the work. The header comments for StartScript and EndScript need to say this.

Separately, a script command that sets a sub-state should only accept the sub-states the frame has a step for: normal, leave, complete and black. I need a small static check on the world for that, and the command probably has to consult it. Without it, a value such as 4 would leave the frame in a state it never moves out of.

The tests should pin down several things. Setting sub-state 4 from a script leaves the world in the normal sub-state over two frames. In a level with no player start, a looping walk leaves nothing running and the frame reaches the main menu. Starting the looping script with a flag command leaves one deferred start of itself and the flag set. Starting one half of a chained pair defers the other half. Over several UpdateScripts calls the deferred list stays at two entries with the loop first and nothing running. Finally, a hand-built raw stream of 255 chained scripts of 255 do-nothing commands, with a marker at the very end, loads with all 255 scripts, reaches the marker and leaves nothing running.